The focus map that ties each of the 128 EDID bytes to its section, hint frame and highlighted cells spells out every byte offset as a bare number: 7, 17, 35, 38, 54, 18-byte blocks, 126 and so on. The same boundaries are also written out separately in the section modules, such as version and established timings, and the vendor sub-fields are duplicated as a local table. The focus map should take these boundaries from one shared description of the EDID layout, so that the sections cannot drift apart, while behaving exactly as it does today for every byte.

Today `sectionOfByte` walks a chain of `index <= N` checks (7, 17, 19, 24, 34, 37, 53, 125) and returns Checksum for anything else in range. `hintOfByte` subtracts 35 for the established bytes. `colouringOfByte` returns literal section ranges such as {0,7}, {18,19}, {20,24}, {25,34}, {38,53} and {126,127}. It keeps a private table of the vendor sub-fields: {8,9}, {10,11}, {12,15}, {16,16}, {17,17}. `blockOfByte` clamps to 54..125 and divides by 18. `standardTimingOfByte` clamps to 0..7 and divides by 2. Each number is correct, but each one repeats a fact that the section headers also state, now in terms of `layout::kVersion`, `layout::kEstablished` and the rest.

I plan to express every boundary through the `layout` namespace: `kHeader`, `kVendor`, `kVersion`, `kBasicDisplay`, `kChromaticity`, `kEstablished`, `kStandardTimings`, `kBlocks` and `kTrailer`, plus `kStandardTimingSize`, `kStandardTimingCount`, `kBlockSize`, `blockStart` and `blockRange`. A `using namespace layout` inside `sectionOfByte` keeps that chain readable. The vendor sub-field table goes away. The vendor section is the natural owner of where its fields sit, so I ask it through `vendor::fieldRange(vendor::fieldOfByte(index))` instead of keeping a second copy here. I considered keeping the literals and only adding a comment, but the point is one source of truth, and the other section headers already follow this pattern.

To make the ranges interchangeable, `CellRange` in the header becomes an alias of the shared `ByteRange`. That only works if `ByteRange` has the same shape as the old struct: `first`/`last` members, `contains`, and a defaulted `operator==`. Tests and callers compare colourings, so I still need to confirm that in the layout header. The header also needs to include the layout header, and the source file needs to include the vendor section header.

The equivalences I need to get exactly right are these. The old standard-timing field was {first, first + 1}. It becomes {first, first + kStandardTimingSize - 1}, which is the same only while the size is 2. The old block range was {pos.start, pos.start + 17}. It becomes `blockRange(pos.block)`, which must equal start through start + 17 for an 18-byte block. The clamp in `standardTimingOfByte` changes from 7 to `kStandardTimingCount - 1`. The offset of `blockOfByte` is still computed as index minus start. The section called Checksum covers both 126 and 127, so its range is `kTrailer` and not a one-byte checksum range. Out-of-range indices must still return None and fall through as before.

There is one behavioural nuance in the vendor case. The old loop could `break` out to the fallback at the end if no field matched. The new code always returns `fieldRange` of whatever `fieldOfByte` yields. For bytes 8–17 the old table covered every byte, so the results should match, provided `fieldOfByte` maps each of those bytes to the field containing it. That is worth checking in the vendor module.

A test should sweep every index from -1 to 128 and pin down `sectionOfByte`, `hintOfByte`, and both halves of `colouringOfByte` against the old literal values. It should cover the boundary pairs 7/8, 17/18, 19/20, 24/25, 34/35, 37/38, 53/54 and 125/126. It should also check each vendor sub-field edge: 9/10, 11/12, 15/16 and 16/17. Finally, it should assert that `blockOfByte` gives block indices 0–3 with starts 54, 72, 90 and 108, and that `standardTimingOfByte` clamps to 0 and 7.